Switching the upper air off or on does not count as a change of the weather in use. The wrapper asks a callback at every upper-air look-up, so flipping the setting changes what the look-ups answer without moving the reports version or emitting a change signal. Anything that looked up weather under the current version keeps stale winds. A switch should count as a change, and setting the value it already has should not. Separately, the throttle on load-progress steps should be shareable, so that other long jobs, such as a large weather search, can pace their progress in the same way.

Today `m_upperAirOff` is a `std::function<bool()>` that `NearestGrib` calls on each look-up. The wrapper never knows when its answer flips. `ReportsVersion()` stays put and `sigReportsChanged` never fires, so anything cached under that number still holds winds from upper air that is now off, or lacks winds that are now on. The cause is that the setting is pulled, not pushed. A pulled predicate cannot bump a version at the moment it changes.

I'll store a plain bool instead and make `SetUpperAirOff(bool)` compare it under `m_lock`. When the value really changes, it calls `Changed(lock)`, which presumably bumps the version and emits the signal, as it does for the other store changes. It returns whether anything changed, so the caller can decide whether to redo its look-ups. Setting the current value returns false and leaves the version alone. The reports themselves stay stored, so switching back on brings the same upper air back at once. I'll update the comment on `ReportsVersion()` to list the switch among the changes.

Whoever installed the lambda now has to call the setter when the setting changes, and probably once at start-up. That caller still needs a look. I also want to check that `NearestGrib` reads the bool under the same lock.

The progress throttle, an atomic last-sent time with a compare-exchange loop, moves into a small shared pacer that the worker can use too. `kProgressStepMs` stays as an alias to the pacer's step so existing users keep compiling.

A test should step through the four cases: on stays on, on to off, off stays off, off to on. At each step it should check the return value, whether the version moved, and that `GetGrib` and `GetReports` report upper air exactly when it is on. The change signal should fire exactly twice.